The setup programs (installer and uninstaller) work in the ANSI code page. A folder path, registry string or system error text that holds letters outside that code page loses them. Paths shown to the user can come out with question marks, and the matching files and shortcuts may not be found. The message boxes, error texts and shortened paths shown during setup should keep every letter the user's system can hold, whatever the ANSI code page is. Everything else about how they read should stay the same: the line breaking, the elision of very long paths and the error wording.

This file holds the small helpers every setup dialog leans on. ShownPath breaks a path into lines with BrokenIntoLines at kLineWidth. If the path is longer than kLongestPathShownWhole and has more than 2 * kLinesShownAtEachEnd + 1 lines, it keeps the first and last kLinesShownAtEachEnd lines around a "..." line. SystemErrorText asks FormatMessageA for the system text of an error code. It trims trailing CR, LF and spaces and falls back to "error " plus the number. ShowMessage wraps MessageBoxA with kMessageCaption and MB_SETFOREGROUND. Everything is std::string in the ANSI code page, and the path helpers come from ansi_path.h.

The root cause is that narrow strings cannot carry letters outside the active code page. The registry already keeps strings in UTF-16, and the file system and shell do the same. So an ANSI layer throws letters away before this code ever sees them. One way would be to keep std::string, hold UTF-8 inside it, and convert at each API call. But the helpers this file uses, and the registry wrapper, installer window and shortcut removal beside it, all talk to Win32 directly. Converting at every boundary would scatter conversions everywhere. Moving the whole setup code to std::wstring and the W functions is simpler. It means each value stays in the system's own encoding from the moment it is read until it is shown. So I switch to wide_path.h, make Lines, ShownPath, SystemErrorText and ShowMessage wide, and use FormatMessageW into a LocalMemory<wchar_t> and MessageBoxW.

Some things must follow elsewhere. kMessageCaption has to become a wide literal, or MessageBoxW will not compile. BrokenIntoLines in the wide path header must take and return std::wstring. The headers declaring these three functions need their signatures changed. Every caller that builds message text must now build std::wstring, including those that concatenate SystemErrorText into a sentence. The registry wrapper's narrow WriteString goes away in the same sweep. I still need to check whether anything calls it and, if so, what it should use instead.

A few edge cases matter. Lengths are now counted in UTF-16 code units. The 320 threshold and the line width therefore count units, not bytes, and for most paths that is closer to letters than before. A letter outside the Basic Multilingual Plane takes two units. Whether BrokenIntoLines can split such a pair at a line end needs a look. The trimming loop in SystemErrorText keeps the same three characters. The fallback now builds its number with std::to_wstring, so the wording is unchanged. FormatMessage returns a length in characters, which fits the wstring constructor directly.

Tests should pin down a few things. First, ShownPath returns a path with non-ANSI letters unchanged when it is short. Second, a path past the threshold with enough lines shows exactly two lines, "...", and two lines. Third, a long path with few lines comes back whole. SystemErrorText for a known code should give non-empty text with no trailing CR, LF or space. A code with no system text should give "error " followed by the number.